The link-drops test checks the menu that a link button offers, with its title, its items and the rights behind them. It never checks what "Modify association" actually does. A regression there could open the association window on the wrong link, or on none at all, and no test would catch it. I want the test to choose that command on a specific button and confirm that exactly one association window opens, on that button's own association and with that association's members.

In MenusFollowTheLinkAndTheRights, the fixture builds a hub with two default-type associations: one to a read-only topic and one to "Mine". The return value of the second Map().Assoc call is thrown away. After that the test only looks at menu contents. To assert which association the window opens on, I need that id, so I keep it as mineLink. That is why the second link gets a name and the first does not.

I find the "Mine" button in LinkPaneLinks with PaneButton and send it a wxEVT_MENU event with IdLinkModifyAssociation through its own event handler. This drives the same code path that a menu choice would, without popping a real menu. The window may come up after a queued event, so I call HandlePendingEvents before I look for it. Then I scan wxTopLevelWindows and count the ones that dynamic_cast to AssociationWindow. Asserting exactly one catches both failure modes: the command doing nothing, and the command opening duplicate windows. The test needs the association_window.h header for this.

On the window I check m_assocId against mineLink and m_memberIds against {hub, mine}. The member order is the order the fixture gave. This is probably also the order the window loads them in, but I need to confirm that the window does not sort them. Afterwards I Destroy the window and pump events again, so no top-level window leaks into later tests or into teardown. This matters because OnOK now returns early and keeps the window open when a store fails. I do not press OK here, so the test pins down only that the command opens the right window.